Several places in the expression-tree code each carry their own copy of the same explicit-stack traversal: counting nodes, searching for state or time symbols, checking whether a token is present, and so on. Keep one shared iterative walk, so that deep trees from long sums still avoid recursion and later fixes only need to land in one place.

Today countNodes in this file pushes the root onto a std::vector, pops a node, counts it and pushes its left and right children. Other places in the expression code, such as refersToStateOrTime, isVariableIndependent and isTokenAvailable, repeat that loop almost line for line. A file-local forEachNode in an anonymous namespace does the same walk, so nothing outside its translation unit can use it. I am moving the walk into a shared header, NodeWalk.h, with forEachNode and an early-exit anyNode. isVariableIndependent probably needs anyNode to accept a node whose sub-tree it skips. countNodes then becomes a single forEachNode call that bumps a counter.

Visit order differs a little: the old local loop pushed left before right, while the shared forEachNode visits left before right. For counting this makes no difference. A null root still gives 0, since the walk returns at once. Each copy of the loop has to change over and include the new header. Tests should check the count for a null root, for a single leaf, and for a very long sum, so that the walk stays iterative.